The app can only ask the user to pick a single checksum list to open. Users who keep many lists in one folder want to choose that whole folder at once through a proper folder picker, and canceling should leave things untouched.

The modal-dialog interface wraps every dialog the UI needs behind virtual calls, so window code can be tested with fakes. AskListToOpen already covers picking one list file and returns an empty string on cancel. Nothing asks for a directory, so a "open folder of lists" action has no way to prompt. I'll add AskFolderToOpen beside AskListToOpen, with the same contract: a path, or empty text when cancelled. The Qt implementation can simply call QFileDialog::getExistingDirectory with a translated "Open Folder of Lists" caption. It should not reuse the file dialog with filters, because that picks files, not folders.

Because the method is pure virtual, every implementer must override it. That means the Qt class and the test doubles: the stub that returns an empty value, and the recording fake, which gets a folderAnswer field it hands back. Tests should check that an empty answer is treated as a cancel and that a given folder path reaches the caller. The calling code still needs a look.